When a touch popup is open and the user resizes the host window, the popup stays where it first appeared. It should follow its edge instead. A right-inserted popup should stay flush with the centre frame's right side and vertically centred on it, so open popups don't drift away from the content they belong to.

UI_TouchContainer::Relayout currently calls only RelayoutChildren and RelayoutParent. The global anchor point that places an unpinned popup is set once, when the container is displayed, and is never recomputed. After a user resize the centre frame changes size, but the popup keeps its stale anchor. I'll have Relayout recompute the default anchor through SetDefaultGlobalAnchorPoint before relaying out, and only when the container is not pinned and is still using the default anchor (mUseDefaultAnchor). A pinned container, or one the user has deliberately placed, must keep its position. Recomputing unconditionally would override that choice. Doing it in Relayout, rather than in a separate resize hook, probably covers every path that changes the geometry. I still need to check that Relayout actually runs on a user resize.

The test opens a right-inserted history popup and shrinks the host window by 200 wide and 100 tall. It first checks that the centre frame's width matches the touch view's local width, so the layout really changed. It then pins the outcome: the popup's right edge equals the centre frame's right edge, and its vertical midpoint is within 1.0 of the centre frame's midpoint. It finishes with CheckTouchWindow returning empty, so the resized layout stays consistent.